The reception-latency benchmark's auklet sender does not behave like a real auklet. It writes 136-byte call records straight into the exchange directory and never goes through an auklet radio's own send path. Every other trainer is measured from a real send, but the auklet is not, so its numbers only cover the receiver and leave out how a sending radio actually behaves. I want a real second auklet radio to do the sending, through its normal send flow. The call pacing needs to suit how long that radio spends on its sending page, and the run should fail if any call was not actually transmitted as stamped.

Today, running the benchmark with `--send` for the auklet builds a StampedSend from `auklet_sender`. That function opens an `auklet::AukletExchange` on the directory and appends an `AukletCallRecord` directly. The send time is carried in `pos.lat` and `pos.lon`: seconds in lat, microseconds in lon. `run_sender` then drives this every `interval_ms(trainer)`, which for the auklet is probably `kAukletIntervalMs` (1100 ms). The receiver side is a full `auklet::KvDevice` on a `GuiHost`. The sender side, though, skips the radio completely. Whatever a sending station does (the sending page, the append, the transmitted log) is not exercised, and that makes the auklet measurement unlike the others.

My plan is to run a second auklet station in the sender process. It gets a temporary settings directory, the sender MMSI, the DSC channel group and no alarm beep. It sends through `KvDevice::send`. The receiver already configures its station this way inline in the `Auklet` constructor, so I'll move that setup into a small helper, `quiet_dsc_station(station, mmsi)`, and call it from both places. That way the two radios can't drift apart in configuration.

A KvDevice needs its 10 ms host tick and an event loop, which is why a blocking `run_sender` loop won't work here. The auklet branch in `main` gets its own path instead. It sets `QT_QPA_PLATFORM` to offscreen when nothing else is set and constructs a `QApplication`, since GuiHost probably needs widgets. Then `run_auklet_sender` runs a `QTimer` at the call interval and quits the application once the requested count has been sent. I'm choosing a timer over a sleep loop because the device's tick must keep running between sends. Before the first send I'll also call `station.exchange().open(dir)` so the send path's append lands in the shared directory. That assumes `Station` exposes its exchange and logs the way I expect, and I still need to check it.

The pacing changes as well. A sending auklet stays on its sending page for 3 s, so a 1100 ms interval would send while the radio is still busy. I'll raise `kAukletIntervalMs` to 3200. That is longer than the sending page and still more than the receiver's once-a-second reading, so calls never queue up on the receiving side.

There are a few edge cases. After a send the radio may still be on the waiting page, whose mask path is "WFA". If it is, I press Soft1 (EXIT) before the next send so each call starts from a clean state. The timer checks `sent == calls` before sending, so the exact number of calls goes out, and quitting happens on the tick after the last one. The stamp is taken immediately before `dev.send`. The comment assumes the send appends at once, so the stamp stays a fair send time.

To check that each call really went through, I'll look at `station.logs().transmitted` after every send. The newest entry (index 0) must match the lat/lon I stamped. Any mismatch or an empty log counts as a failure, and the process exits 1 if there were any. That check is what the test should pin down: N calls actually transmitted with their stamps intact, each one received by the receiving auklet with a sane latency. The header comment should say that the auklet sender is now a second radio. Once that's in place, the old `auklet_sender` can go.